Players can't change window mode, picture scaling or sound-effect volume from inside the game. Full screen is picked only from the command line, the picture is always scaled sharp, and effects always play at full volume. An in-game options page should let players switch between full screen and the 800 x 600 window, choose smooth or sharp scaling, and set effect volume. The choices should be kept between sessions.

The SDL platform declaration in this header already has a private ToggleFullScreen that Alt+Return uses, and its software present path always scales with ScaleNearest. The platform interface gains three virtuals with do-nothing defaults: SetFullScreen, SetSmoothScaling and SetSampleVolume. So the SDL class must declare overrides for them and keep the scaling choice in a new smoothScaling_ member, defaulting to false so nothing changes until the player asks. SetFullScreen can simply call ToggleFullScreen when the requested mode differs from fullScreen_. I prefer that to a separate mode-switch path, because the toggle already sets vsync. Smooth scaling can go through SDL_SoftStretchLinear when the picture area isn't 800 x 600, falling back to nearest if the surface or stretch fails.

The interface comment says smooth scaling is asked for again after every CreateDevice. So the game side must re-apply it, and the member has to outlive device release. The test platform needs matching overrides that record what was last asked, so tests can check FullScreenAsked and SmoothScalingAsked after the options page acts. SetSampleVolume's SDL body still needs to be written. Tests should pin that a non-default effects setting reaches SetSampleVolume at startup.